Keystroke recording ("c" to switch it on and off, and the ".rec" file written when a level is completed while recording) is spread across free functions. Each caller has to pass the move cycle's recording, the view and the port, and the session has to pick where the file goes. That makes the game session harder to split into smaller pieces such as progression and playback. Recording should live in one place that the session and playback both use. A completed recording should go to the player's game folder, never over a shipped solution. When it cannot be written, the player should be told which path failed.

Today `ConfirmRecording` asks the restart question only when switching on a modified level. On anything other than Yes it returns `Declined`. Otherwise it sets `on` and clears the letters, and returns `RestartAndSwitch` or `Switched`. `StopRecording` turns recording off, clears the letters and hides `view.recordingIndicator`. `WriteRecording` writes the title and keys, reports `file.string()` on failure and returns a bool. `ReportRecordingNotWritten` is public so that some caller can report a path it chose itself. Every one of these takes the `KeyRecording`, `GameView` or `Port` again. The choice of the target file probably sits in the session, next to the levels' paths.

I am making this a small class that holds references to the cycle's recording, the view and the port. The letters themselves stay in the move cycle, because it appends them as it plays each key. The recorder only switches them and writes them out. Moving the whole `KeyRecording` into the new object would pull key handling out of the cycle, which is more than I want to change. I am adding `Switch(on)` for the step after `Confirm`. The restart it may ask for switches recording off on its way, so the indicator and `on` have to be set again afterwards.

`WriteCompleted` takes the `LevelPaths` and `LevelHeader` and asks `paths.WriteTarget(header.LevelNumber, kRecordingExtension)` for the file. If there is no target, it reports `ShownWritePath` for that level, so the player still sees a path. If the write itself fails, it reports the target's path, and any old file stays as it was. The reporting becomes private, and the bool return goes away, because nobody outside needs either once the path choice lives here. Playback's `ReadRecording` now calls `recorder.Confirm(false, levelModified)`. The session builds `recorder_` from `cycle_.recording` and uses `recorder_.On()` for the toggle. Other callers of the old functions still need a look.

Tests should cover these cases. A declined question leaves both `on` and the letters untouched. Switching on a modified level answers `RestartAndSwitch`, and an unmodified one answers `Switched` without asking. `Switch` sets both the flag and the indicator. `Stop` clears everything. `WriteCompleted` with no write target reports the shown path using the exact message "The recording could not be written to …". A successful write lands in the player's folder, not over a shipped solution.